When a layer takes over its target's index, only the target's stub objects are loaded first. The layer's own stubs are left as they are. A stub loads into its own container's index, and that index is about to become the shared one, so the layer's unloaded stubs probably end up misplaced or unreachable. This seems most likely with an appended layer written in the old (version 1) layout. Layering should work the same in every mode, including that one: round trips, values reporting the layer as their container, and a failed layer leaving the base intact.

Today `TakeOver` calls `LoadAllStubs(target->index)` and then shares the target's index with the layer through `cmUseTOC` and `layer->index = shared`. The layer's own index is never swept for stubs. The existing comment explains why stubs must be loaded beforehand: once the objects belong to the layer, their entries can no longer be found. That reasoning applies equally to stubs that the layer itself recorded. A stub loads into its container's index, and the layer's index is about to be replaced. So I'll have `TakeOver` load the layer's stubs through the layer and the target's through the target, and fail if either fails. For that, `LoadAllStubs` needs the container passed in explicitly.

The current `LoadAllStubs` gathers at most 64 stubs into a fixed `std::array` per pass, loads them, and repeats the whole `cmForEachObject` walk until a pass finds none. Each pass walks the full index, so a large index costs many walks. The loop's only exit besides a failed load is a pass that finds nothing, so it relies on every successful load clearing the stub flag. Loading creates no new stubs, so one walk to count them, one allocation sized to the count, and one walk to fill the list are enough. After that I load each entry in turn and stop at the first failure. Growing the fixed array would only move the limit. Loading inside the walk's callback would change the index while it is being iterated.

For edge cases, a count of zero returns true without allocating. If `CMMalloc` fails, I report a container error through `cmError` with the container's name and return false. The list must be freed with `CMFree` on both success and failure, so I use an `ok` flag rather than returning early from inside the loop. The count uses `CMCount` and the allocation size is computed in `CMSize`.

The layer tests should gain a case for an appended layer in the old layout, set up through `CMSetContainerVersion1`, running through the same round trip and base checks. `LayerPath` and `NewLayer` need to treat both appended modes alike. The round trip should also assert that `CMGetValueContainer` on a value of a target object returns the layer. The fault sweep can probably be skipped for the old layout, because its close probably takes the same steps the appended case already sweeps. I still need to confirm that.